A large first sync keeps every fetched card's full text in memory until the sync plan is made. On big address books that is megabytes, held as several copies: one made when the session hands a card over and one the engine keeps. The sync should hold the fetched texts somewhere other than memory, in a scratch place beside the address book, and read each one back only when the plan needs it. The plan must come out exactly as it does now: same comparisons, same group handling, same new cards.

Today `TSyncEngine::AddCard` takes the text as a `std::string` by value. It stores a `TFetched` in `Fetched` whose Href, ETag and Text are all kept in `Texts`, so every card body stays resident. On the session side, `Card.Text.toStdString()` makes a further copy on each call. The engine is dropped once the plan exists, as the session's comment says. The peak, though, is during fetching and planning, when every body is held at once. `Plan` then reads `Got->second.Text` directly in several places: for `IsGroupCard`, for the size-and-equality check against `State->Text(Card)`, and for `ReadCard`. `P.GroupsBecome` and `P.NewThere` hold raw pointers to the kept ETag and Text strings.

I want the bodies to go to a file and the `TFetched` record to say where each one lives. `AddCard` will take a `std::string_view`, so the session can pass the fetched bytes straight from `constData()` and size without building a `std::string`. Href and ETag are small, so they stay kept in memory as before. The text goes through a file-backed keep that fills in the card's record. Reading it back goes through a single `TSyncState::Text(const TFetched&)`. Compressing the texts in memory would also shrink them, but the growth would still scale with the book. A file beside the book, where the state is stored anyway, keeps memory flat.

Once the text is no longer an in-memory string, the plan entries cannot point at it. So `GroupsBecome`, `NewThere` and `KeepGroup` should carry a pointer to the whole `TFetched` instead of separate ETag and Text pointers. The `KeepGroup` argument order changes to put the record first, followed by the href, the flag and the index. Wherever the plan is applied later and currently reads ETag or Text through those old pointers also has to change. That consumer still needs a look, and `TSyncState` needs the reader. The session must name the scratch folder before any card is added. I derive it from `Book.FileName`: the directory part, "/" for a file at the root (hence taking at least one character), and "." when there is no slash at all.

Reading back has a cost, so where a place uses the text more than once I read it once into a local and reuse it. The `Changed` branch uses that one read for the size check, the equality check and `ReadCard`. In the new-on-server loop, one read serves both `ReadCard` and `IsGroupCard`. The size check used to be cheap because the body was in memory. Now it comes after a read, which is acceptable because those cards need the text right after anyway. If `AddCard` is called twice for the same href, the record is overwritten in place and points at the later text. The earlier bytes probably stay in the file unused, which is fine for a scratch file. I also need to check that the file is removed, or at least truncated, when the engine is destroyed.

Correctness depends on the text coming back byte for byte. The cached state's `Text(Card)` is compared with it for equality, so any difference in length or encoding would turn `SameText` into `Changed` and cause needless rewrites. Passing the raw bytes with their explicit size avoids depending on any terminator.

Tests should check the following. A fetched card whose text matches the state is classified `SameText`. A changed card is read and marked `Changed`. A group card on either path is kept through `KeepGroup` with the right href, and it is counted in `GroupsLeft` when it is new. A group that became a person ends up in `NewThere` with a readable record. Round trips must be exact for empty and non-ASCII bodies. Re-adding an href must yield the newer text. The scratch folder derivation needs cases for a bare file name, a root path and a nested path.